The Home Assistant discovery test checks the alarm event types only as one whole list. Adding the journal_replaced transition could leave a needed type missing or listed twice with nothing pointing at it. Each step an occurrence can take needs its own check: raised, cleared, cleared_while_down and journal_replaced must each be advertised exactly once.

Today the test gathers the event types from the event component's config into `types` and compares them as one list with `kAlarmEventTypes`. A journal that takes another's place now emits a "journal_replaced" event. Its name entry sits in the transition-kind table next to "acknowledgement_restored", so `kAlarmEventTypes` probably has to grow to match. Comparing whole lists tells me the two differ. It does not say which type went missing or got doubled, and it does not separate the steps that matter across a host restart or a replaced journal.

I keep the list comparison and add a loop over the four types that restarts and replaced journals depend on. For each one I use `std::count` to check that it appears exactly once, streaming the type name into the failure message, so I need to include `<algorithm>`. Checking one occurrence rather than mere presence also catches a duplicate entry.